When the user cancels or removes a download just as the engine finishes it, the cancel is lost: the finished file stays on disk even though nobody wants it any more. The cancel should hold, and no file should be left behind. Also, deleting files for cancelled entries, whether through "delete file" or clearing finished downloads, can remove whatever now sits at that path, which isn't the download's file. A link that redirects to a fresh signed address each time should still count as the same download.

In OnDownloadUpdated, a download the manager no longer knows (its entry was removed) is told to cancel, and a known one that is not complete goes through the branch that records the engine callback and the engine's state. A cancel that arrives after the engine has already finished is handled badly in both cases. For a removed entry, calling Cancel on a completed item does nothing, so the file stays. For an entry the user marked DOWNLOAD_CANCELLED, the update falls into the general tracking branch as if the download were still live, and the finished file stays there too.

My fix is to check item->IsComplete() in both paths. If the entry is gone and the item is complete, I take the full path as unwanted. If the entry is cancelled and the item is complete, the cancel holds: I take the path and erase the m_engine record, so nothing keeps tracking it. I delete the file after releasing m_lock, because file I/O doesn't need the lock, and the callback calls already run outside it. I'd rather settle the race where the engine reports completion than reconcile it later from the list, because only here do we know the finished file belongs to this download.

The other side also has to change. DeleteDownloadedFile and ClearFinished should delete a file only for DOWNLOAD_COMPLETE entries. A cancelled download's temporary file went with it, so a file now at that name belongs to someone else. In OnBeforeDownload, identity stays on GetOriginalUrl, so a redirecting link is recognised as the same download; I'll add a comment saying so. Tests should pin down two things. Cancelling or removing right at completion, for every way of starting, leaves no file. Re-offering a redirecting link asks for confirmation to replace the download, not for a target, and it keeps a single list entry.